When Turbo Scan runs from the command line, its output is lost. Nothing shows its progress (for example "Reading Inode Sector ..." or "Processing Lost File ..."), its process log rows, or the final size line. The CLI should report all three, so the user can follow and check what the scan did.

The CLI events class handles ScanProgress, Found and Message, keeps messages for the end, and throttles a progress line through ProgressDue and ShowProgress. It does not override StatusText or LogRow, so whatever the Turbo Scan worker sends through those probably reaches a default that does nothing. I'll override both. Pane 1 holds the size line after Turbo Scan, so I store the last text and expose it through a Pane1() accessor in the header for the caller to print or test. Pane 0 holds the progress text. I send it through the existing throttle and skip all-blank strings, because the scan clears panes with runs of spaces, and I don't want a blank progress line.

LogRow first calls EndProgressLine so a row never shares a line with progress. Then it writes processName, description and status to err. The icon is ignored, since the CLI has no icons. A test should check that blank pane-0 text never prints, that Pane1 keeps the last value, and that log rows appear in order on clean lines.